The small arithmetic helpers for overflow checking, half-even rounding and checked division sit behind a function call in every other translation unit, even though they run on every arithmetic step. Callers should be able to inline the common, non-failing path. Their results and their "Overflow" and "Division by zero" failures must stay exactly as they are.

Right now the header only declares CheckedDouble, RoundHalfEven and CheckedDivide, and the bodies live in this source file. Every caller elsewhere therefore pays a call for a finiteness test or a floor/compare, and the compiler cannot fold these checks into the surrounding arithmetic. My plan is to move the bodies into the header as inline functions. I keep the bodies unchanged so the behaviour stays the same. Only the zero-divisor failure moves out of line, into a [[noreturn]] helper that takes the numerator. That keeps the inlined CheckedDivide down to one branch plus CheckedDouble, and keeps the throw code out of hot callers. Inlining CheckedDivide whole would be simpler but would copy both throw branches into every call site. RoundDecimals stays here and now uses the header's RoundHalfEven.

The header will now call ThrowOverflow and use std::isfinite, std::floor and std::fmod. I still need to check that ThrowOverflow is declared before those inline bodies and that <cmath> is included there. Tests should pin down the edge cases. 0/0 and NaN/0 must fail with "Overflow", including a -0.0 numerator, because it compares equal to 0.0. A nonzero x/0 must fail with "Division by zero". A quotient that overflows to infinity must fail with "Overflow". For rounding, 2.5 goes to 2 and 3.5 to 4, and a negative half such as -2.5 goes to -2. Infinities and NaN pass through RoundHalfEven unchanged.